Today a segment worker first sends a HEAD to learn the file's size. Only when that answer is back does it send its first ranged GET, so every worker spends a full round trip before any data flows. We want the worker's first GET to go out together with the size probe and reuse the lane's kept connections. No byte may reach the file until the probe has confirmed the size matches the row's.

Right now each TransferLane owns a single easy handle, m_handle. It is made in WorkerLanes::run through net::makeCurlEasy, and attachCallbacks then points its progress, open-socket and close-socket callbacks at the lane. It is reset on the lane's own thread in laneLoop, which closes the kept connections through the close callback. With one handle, the HEAD and the ranged GET can only run one after the other. To run both at once, the lane needs a second easy handle for probes and a multi handle to drive the two. The multi handle also owns the connection cache both share, which means the cache lives on the lane and not on any single easy handle. A second lane or a fresh connection per probe would break the reuse of kept connections that lanes exist for.

So makeHandles creates both easy handles and the multi handle, throwing if curl_multi_init fails, and sets the same callbacks on both. freeHandles resets the multi handle first, because it holds the connections and its close callback needs the lane alive, and then the easy handles. This relies on no easy handle being left attached between requests. On the request side, configure takes a CURL* instead of the lane, the sink can stop the request, and a held GET pauses its body through CURL_WRITEFUNC_PAUSE until the probe agrees. Tests should pin down three things. Nothing is written while the probe is pending. A probe that disagrees ends the worker with no bytes written. Lane retirement closes connections without crashing.